The inhibitor dose calculation can't be reached from the feed panel the way the aqueous calculator can. Engineers want an "Inhibitor Requirement" button there that opens a dialog: enter line conditions and the inhibitor mix, see the required dose, and add it straight to the feed.

The header that declares the dialog entry points has RunAqueousCalculatorDialog for the feed panel's "Aqueous Calculator" button, and nothing comparable for the inhibitor dose. InhibitorDoseCommand and InhibitorDoseText already compute and report a dose. To show a dose in a dialog and write it into the feed grid, the UI needs an entry point, so I'm declaring RunInhibitorRequirementDialog next to the aqueous one, with the same signature: state, host, engine client, parent. The feed panel can then call it inside ctx_.run, guarded on ctx_.engine, the same way it calls the aqueous calculator.

The dialog goes in its own window class, and a new AddDoseToFeed does the feed write. AddDoseToFeed returns false and leaves the feed alone when the outcome is not a dose or the total isn't positive. It skips inhibitor components that aren't in the feed. It adds each amount on top of what the grid already holds. A test should check that methanol gets exactly its added amount, that pre-existing MEG ends up at its old amount plus the addition, and that the formation temperature lands on the target.